The logo converter alone knows the rate code and per-frame slot size of a logo file, so code that checks existing logo files cannot confirm a slot matches what the converter writes. Writing and checking should share one definition, and rejected files should get a clear reason.

Right now this converter file defines kLogoRateCode as 50 and kLogoSlotClusters as 33 for itself, next to kLogoBudgetSectors and the pipe name. The logo-file code now needs the same values to check each frame slot through KAVQ1SlotFault against the expected rate code and slot size. Copying the numbers into the checker would let the two sides drift, and a silent mismatch would reject good files or pass bad ones. So I move both constants to the effects/logo_file.h header and include that header here. The converter keeps using the same names and values, and it must drop its local copies so the names stay unambiguous.

Tests should pin these cases: a slot the converter produces passes the slot check. A short slot or an out-of-sequence frame number is rejected. Each header fault gives its message: zero frames, a missing "ANML" header, a size other than 1920 x 1080, and a mismatch with the card's clusters per frame.